The sort-key offset for each pattern word in `sort_records` is computed in 32-bit `int` arithmetic. When a record has many pattern words, the offset can overflow before it is stored in the key. It should be computed in 64-bit so that large pattern-word counts produce correct offsets.

In `sort_records`, each pattern word `k` gets a sort key at byte offset `frame::kRecordPatternWordsAt + 8 * k`. Here `k` is an `int32_t`, so `8 * k` is evaluated in `int`. The sum then stays 32-bit unless `kRecordPatternWordsAt` is a wider type, which I still need to check. The loop bound is `rec.nPatternWords`, so a big enough count makes the multiplication overflow, which is undefined behaviour, before any widening into the `host::SortKey` field happens. The vector size is already built with a `size_t` cast, so the offset is the part that was missed.

My fix is to widen `k` to `int64_t` before the multiply, with `int64_t{k}`. A brace initializer can't narrow, and it puts the widening at the point of the multiply rather than after. I'm not changing the loop variable's type, because it also indexes `aKey` and is compared with `rec.nPatternWords`. I also need to confirm the offset field in `host::SortKey` is 64-bit, or the widening gains nothing. A test should use an `nPatternWords` large enough that `8 * k` passes `INT32_MAX`, and check that the stored offsets grow exactly in steps of 8 with no wrap.